The skinned window exists twice, once on Qt and once on Win32, and each side works out the skin's shape and the drag on its own. They can drift: a skin could get a slightly different outline, or a drag could move the window differently, depending on the platform. The rules for which pixels belong to the window and where a drag puts it should live in one place that both sides use and that can be tested without a window system. The Qt side should keep behaving exactly as it does now.

Today `SkinRegion` converts the skin to RGB32, takes the top-left pixel's colour (alpha masked off) as the key, and scans each row for runs of non-key pixels, stored as inclusive first/last columns. It merges consecutive rows with identical runs into one band by stretching the bottoms of that band's rectangles, then hands the list to `QRegion::setRects`. `TSkinDrag` keeps its own `Dragging`, `DragX` and `DragY`. On a move it shifts the window by the pointer's offset from the press point: left edge first, then top, each from where the window is after the previous move. Both pieces of logic sit inside Qt types, so the Win32 window can't reuse them and has to duplicate them.

I'm moving the decisions out of Qt. The outline becomes a function over a plain 32-bit pixel buffer with width, height and a stride in pixels. The drag state becomes a base struct, `TWindowDrag`, that takes the pointer and the window's current position and answers with an optional new position. I could have kept the band-building loop here and moved only the run scan, but then the two platforms would still merge bands separately, and band shape is exactly where they could differ. The same goes for the drag: only the part that actually touches the window stays in `TSkinDrag`. That means the compositor request and the two `move` calls. `TImgBtn` is getting the same treatment from a shared button class, so this matches that split.

Some details need care. The new rectangles use an exclusive right and bottom, so I build each `QRect` from left, top, width and height rather than from corner points, or every rectangle would grow by one. The stride is `bytesPerLine() / 4`, which only works because QImage pads rows to 4 bytes and RGB32 pixels are exactly 4 bytes. The key comparison needs a look: the old code masked alpha. RGB32 should keep alpha at 0xFF, but the shared function should match whatever the Win32 side feeds it. An empty image still gives an empty region, and an outline with no rectangles skips `setRects`.

For the drag, the new move path returns early when the base reports no position, which should cover not dragging. When the compositor takes over a move, I end the local drag through the base's `MouseUp` rather than clearing a flag, because `TSkinDrag::MouseUp` goes away and the inherited one now serves as the window's release handler. `MouseDown` still resets `CompositorAsked` after the base records the press. The second move still adds only the vertical delta to wherever the window ended up, so a window manager that adjusts the first move keeps working as before. The header comments need updating to point at the shared pieces.

Tests should check that `SkinRegion` produces the same region as before on images with holes, identical adjacent rows, blank rows, and rows that differ only by one pixel. They should also run the shared outline directly on small buffers, including one whose stride is wider than its width. For the drag, a press then a move should shift the window by exactly the pointer delta, a move without a press should do nothing, and a release should stop further moves.